The routine that cuts the enemy/bonus sprite sheet into frames lives only in the test tree. So tests set the sheet up through a test-only copy, not the code the game uses. That copy can drift from the game's own layout. The frame-cutting should come from the game's play code, so test scenes exercise the real setup.

Right now the player scene and the boss screen load the enemy_bonus.png sheet as a 2-by-1 image sheet and call SetMidHandle. Then they call CutEnemyFrames, which comes from tests/game/play/enemy_sheet_frames.h. That header is a test helper. The frame layout the tests rely on is therefore defined apart from the game code. If the real sheet layout changes, the screenshots could quietly stop matching what the game draws. I want the cutting logic to sit under game/play as CutEnemyBonusFrames in enemy_bonus_frames.h, and I want the tests to include it from there. That is better than keeping a second test-only copy in sync by hand.

In this scene, UseRealEnemyPictures changes only which header it includes and which function it calls. It still assigns the sheet to every entry in TEnemy::EnemyTypes. The boss screen gets the same swap. Both call sites take the sheet by reference, so the new function needs the same signature. The game's loader probably should call it too, but that still needs a look. Once nothing includes the old test header, it can probably be deleted. The existing screenshot tests for these scenes should still pass, which pins down that the frames are cut the same way.